The batch-cancel test (Escape or the Cancel button) is meant to show that the run lets input through only between files, so a press made while a file is being rewritten waits until that file is done. Today the press is queued before Go is clicked and fires at the first chance the event loop gets. That moment is not tied to any file, so the test does not prove that a press made during the first file's rewrite is held back. The press should happen while the first file is being rewritten.

Right now the cancel test builds a plain CTarvolinDlg, picks three models, and queues a QTimer::singleShot(0, ...) just before clicking m_btnGo. The lambda finds the shown progress window, checks that the disabled main window refuses close() and stays visible, then sends Escape or clicks m_btnCancel and sets pressed. A zero timer fires the first time events are processed after the click. That could be during setup of the modal progress window, or at whatever point the run first pumps events. The assertion that the press "waits for the first file" is therefore only loosely supported. The test never pins the press to the window in which a file is actually being rewritten.

The fix is to anchor the moment. CWatchedProgress already sees each status text and records a Sight when the text starts with "Processing ". That is the point where a file's output is announced and its rewrite begins. I will give it a hook to run there. The test then queues its timer from inside that hook. The timer is posted while the first file is being processed, so its press can only be delivered at the next point where the run lets input through, which should be after that file.

I could instead keep the free-standing timer and add a delay, or count Step calls. A delay is timing-based and flaky. Step counting would tie the test to how progress is reported rather than to the output being announced. The "Processing " branch already exists and already means "a file is being rewritten now", so hooking it adds no new notion.

The plumbing follows what is already there for m_sights. CWatchedMainWindow gains a std::function<void()> member. CreateProgressWindow passes it by reference into CWatchedProgress, which stores a reference the same way it stores the sights vector. The main window outlives every progress window it creates, so the reference stays valid. The test must switch from CTarvolinDlg to CWatchedMainWindow to get that hook, which also gives it access to m_sights. The new includes are functional and utility, for std::function and std::exchange.

On edge cases, the hook must fire only once, on the first file, and not again for b.mdl or c.mdl. I will clear it with std::exchange before invoking it. This makes the one-shot behaviour explicit, and if the callback itself triggers more output, it cannot fire again. An empty function is simply skipped, so other tests that use CWatchedMainWindow without setting the hook behave as before.

For the test, the existing checks stay inside the timer: a progress window is shown, close() on the main window fails, and it stays visible. QVERIFY(pressed) after the click now also proves that the hook ran, since an output that is never announced leaves pressed false. What follows in the test should still pin down that the cancel took effect only after the first file. I need to re-read those later assertions against the new timing to make sure they expect the first file to be finished and the rest not processed.